The game loads sounds and textures from the global scripts, but fonts ("Scripts/Fonts.qs") and 2D display objects ("Scripts/DisplayObject2Ds.qs") are not loaded yet, even though their classes now exist. They should be loaded at start-up, in the documented script order, so the debug text can use the font "Test" and 2D display objects can point at their textures.

LoadAssets currently loads the sound files, 3D sounds and textures, then stops. A comment lists the other global scripts in their required order, and that list still includes the fonts and 2D display objects. Now that CFont and CDisplayObject2D exist, I add their LoadAssetFile calls right after the textures. Particle systems and effects come before fonts in the order, but their classes do not exist yet, so I leave a comment marking where they go. I trim the trailing list so that it starts at CAnimatedMesh. Keeping this order matters because a 2D display object refers to a texture by name, and that texture has to be registered already. A test should check that "pointer" ends up with m_pTexture equal to the "arrow" texture.

Other code depends on these assets. Init looks up the font "Test" into g_pDebugFont and reports a fatal error if it is missing, and ChangeDisplayMode has to release and restore the fonts' device objects. The asset test should check that both kinds are found after loading. After Release, the 2D display objects should be gone, but fonts have no lifetime class of their own, so they stay until the registry goes. A process test should check that a Fonts.qs without "Test" ends start-up with the registry's "Unable to find asset" message.